Capturing a child tool's standard output, such as a schema dump that can run to hundreds of megabytes, is slower and more complex than it needs to be. The text is first written into separate blocks of anonymous memory and then copied a second time into the caller's string at the end. The capture should write the text once, into the caller's string, and still keep peak memory near the output's own size. Outputs of every length must come back whole and in order. Short captures should not keep much unused room.

Today OutputCollector appends straight to the target string only while no block exists and the total stays within the first megabyte. Past that, it fills 2 MiB anonymous mappings advised for huge pages. Flush then sizes the string once and copies each block in, unmapping it as it goes. The peak stays bounded, but every byte past the first part is written twice. The caller also has to remember to call Flush, which is why the read loop and CollectOutput are split into two functions. If Flush cannot size the string, the blocks stay until the destructor. Letting the string grow on its own is no better: doubling copies the text at each step, stalls the read while the child waits on a full pipe, and briefly holds the old and new copies together.

My plan is to reserve a large capacity in the string once the output passes the first megabyte. A reservation is address space, so only the pages actually written get backed. The text then lands once, where it stays. If the reservation is refused or outgrown, I grow fourfold, moving the text across in 2 MiB pieces and using MADV_DONTNEED on the old copy's pages behind each piece. That way two full copies are never held at once. Huge-page advice applies only from 32 MiB on, where allocators map memory on their own, so the advice cannot touch the shared heap.

The destructor trims a short capture, up to 16 MiB, into a string of its own size. A long capture keeps its room, because trimming it would copy everything. With Flush gone, CollectOutput can hold the collector itself. Tests should check outputs just past the first megabyte and far past it for exact content and order after a preexisting prefix. For the short case they should also check that capacity stays within twice the size.